Tests cannot yet make the step that keeps a directory's contents durable fail. That means the error paths after a rename or file creation go untested when the containing directory cannot be synced. The test file system should let a test inject that failure like any other operation.

The test double FailingFileSystem wraps PosixFileSystem and lets a test pick one operation from FsOp, such as Rename or SetPermissions, to fail with a chosen error. The real file system now also syncs the directory that holds a path. It has a helper to find that directory and a rule treating EINVAL or ENOTSUP as "no directory durability offered". Nothing in the double can reach that step. So a test cannot check how callers react when the directory sync fails.

I add a SyncDirectory value to FsOp. I override the protected virtual syncDirectory the same way the other overrides work: if injected(FsOp::SyncDirectory) yields an error, return it, and otherwise defer to PosixFileSystem. The override stays protected to match the base. Tests should pin down two things. An injected failure surfaces from whichever public operation syncs the directory. An injected EINVAL or ENOTSUP is probably tolerated the way the real code tolerates it, though I still need to confirm that against the base implementation.